Upgrade Mode does all of its pedal talk on the window's own thread. That covers the bypass, the command that starts the bootloader, the handshake and the flash run. The editor freezes while this happens, and once a run starts it cannot be stopped. The other controls also stay live, so they can still send effect messages to a bootloader that does not understand them. Entering, linking while armed, flashing and leaving Upgrade Mode should all run on the pedal's worker. A run should be cancellable between blocks and should report its progress. Nothing else should reach the pedal while the bootloader has it.

Today every bootloader step takes the whole EditorContext. enterBootloader sends the bypass, then asks the user through services.confirm. On a No it calls leaveBootloaderMode and returns Declined. Otherwise it sends the enter command, pauses, sets state.bootloaderMode, syncs at even parity, shows the outcome and returns a three-way enum. handshakeArmedLink only syncs and shows a message. leaveBootloaderMode clears state.bootloaderMode and resets the serial parameters. Because these steps mix line I/O with editor state and a modal question, none of them can be handed to a worker as they stand.

The underlying problem is that the question sits in the middle of the exchange. A dialog belongs on the window's thread, and the serial traffic should not. I will split entry at that question. bypassBeforeBootloader does the part before it. enterBootloader, which now returns a plain bool, sends the enter command, pauses, syncs and says the outcome. The window asks in between and runs each half through the worker. I could keep the confirm inside and marshal it across threads, but that would block the worker on the UI. It would also keep the Declined branch quietly doing its own cleanup. After the split, a No simply goes through the window's normal way out of Upgrade Mode.

All of these functions then take a PedalLine instead of the context. The flag state.bootloaderMode is editor state, so it stays with the window: leaveBootloaderMode no longer clears it, and the window does that itself before queuing the line work. The line of reportDriverErrors = false moves out of the menu handler and into the line operations. The reason is that inside the bootloader exchange a driver failure shows up only as a wrong or empty reply, and that flag belongs to the link the worker owns.

For linking while armed, I will fold opening the bridge into the same line operation as the handshake, returning both results in ArmedLink. The handshake is still attempted even when openBridge fails, as before. Its failure message is what tells the user the bootloader was not reached. showMessage is still called through line.services from these functions, and I need to check that those services deliver to the UI safely from the worker.

Around this, the flasher takes the same line. It reports progress through it and checks cancelRequested only between blocks, never between a command and its data, and records how many blocks were written. The window also needs changes. Once the bootloader acknowledges, it must disable every control that could speak to the pedal: the request, upload, effect, assign and settings buttons, the live switch, the MIDI, mode, erase and load menus, the parameter form and the print window's pedal tools. It must also stop the poll timer. Leaving Upgrade Mode re-enables the ones it owns. After a failed entry the line stays at bootloader framing, and leaving the mode is the way back.

Tests should pin down several things. bypassBeforeBootloader turns off driver error reports and sends the bypass. enterBootloader returns true only on kAckReply and shows the matching message either way. linkArmed tries the handshake even when the bridge did not open. leaveBootloaderMode restores normal parameters and sets device characteristics only when linkOpen is true. A run cancelled mid-way stops at a block boundary and reports the count.